The temp-directory lookup skips USERPROFILE on non-NT platforms by checking whether a variable name starts with 'U'. That is cryptic and breaks if the list is reordered or another name is added. The platform limit should be explicit, with the same lookup order and fallback.

Today TempBasePath loops over TMP, TEMP and USERPROFILE. When ntPlatform is false, it breaks out as soon as it reaches a name whose first character is 'U'. This works only because USERPROFILE is the last entry and the only one starting with that letter. Someone adding a variable, or reordering the list, could silently change which names the older platform checks. Comparing against the full string "USERPROFILE" would be clearer, but it still hides a platform rule inside the loop body. Instead I keep the names in a fixed static array and choose how many of them to scan, three on NT and two otherwise. I add a short comment saying USERPROFILE has no meaning on the older platform.

The count is now tied to the array layout, so USERPROFILE has to stay last. The order TMP, then TEMP, then USERPROFILE is unchanged. So are the existing-directory check and the fallback to WindowsDirPath. Tests should pin down three things. With ntPlatform false and only USERPROFILE pointing at a real directory, the Windows directory is returned. With ntPlatform true and TMP and TEMP unset or invalid, USERPROFILE is used. TMP takes precedence over TEMP.